Next sound and Previous sound in the edit panel only work where the entry's level envelope is already measured. Today the search runs once against whatever the envelope holds. If the part it needs is not measured yet, the command returns false and the caret stays put. That happens with a local file still being scanned, or with a server entry before it plays that far. The user presses the key and nothing happens. The command should wait for the envelope to fill in, then place the caret at the stretch of sound. If the user moves to another entry or the panel is cleared, the pending search should be dropped.

Right now GoToSound calls FindNextSound or FindPreviousSound directly on envelope_. It passes envelopeOffsetMs_, the range end, the caret, the threshold and kDefaultSilenceMinGapMs. It only acts on a result that has startMs set. Nothing waits for the envelope, so an envelope still being measured gives no answer and the keypress is lost. The view cannot wait well by itself. Its envelope only advances when the document collects the level workers' output. The document also knows whether a server entry is playing and whether a local file failed to read.

So I move the search into the document. GoToSound will call document_->FindSound with the envelope, offset, length, caret, direction and threshold. If the stretch is already known, I place the caret as before. Otherwise FindSound returns nullopt and keeps a pending search. CollectLevelEnvelopes retries it on each poll and has the host place the caret once it is found. GoToSound now also needs document_ to be non-null. I would rather not poll from the view with a timer, because the document already owns the collect step and the status text for failures.

The hard part is stale searches. A waiting search belongs to the entry that was shown when it started. ShowRange must cancel it when the entry changes, meaning the envelope pointer or the offset differs. It must not cancel when the same stretch is shown again, or a redraw would kill the search. ClearPanel cancels too, since the segment may be gone. Tests should drive FindSound before the worker finishes and poll CollectLevelEnvelopes until SoundSearchWaiting is false. They should check that exactly one caret call lands near the stretch start for next and for previous. They should check that there is no caret call when no sound lies ahead, and none after CancelSoundSearch even though the envelope completes.